The game timer can only be tested against the real clock today. Its tests wait on real time, check tick times within wide bounds, and rely on a remaining-time query that exists mainly for them. They are slow, imprecise and can fail on a busy machine. After a stall longer than one interval, the timer also fires a second tick almost at once, where one late tick is wanted. I want the timer's pace to be checkable to the exact millisecond on a controllable clock. A timer that nothing listens to should not keep waking the event loop.

Right now GameTimer owns a single-shot precise QTimer and a QElapsedTimer. It tracks m_due on that clock and restarts the QTimer from each due time, so the pace does not drift. Because both are built in, a test can only wait and measure. That is why the tests use bounds like 140 to 260 ms and call remainingTime() to check the pending countdown. Looking at onTimeout, the stall handling is also wrong: when the next due time is already past, it sets next to now and starts a zero-length countdown. So the late tick is followed almost at once by another. The better rule is to take the late tick once and start a full interval from now.

I will make the timer take a scheduler by reference and ask it for an alarm that calls back into onDue. All timing then goes through the scheduler's nowMs(). A real Qt-backed scheduler serves the game and the benchmark, and a virtual one serves tests. I considered keeping the QTimer and only injecting a clock, but the tests would still need a real event loop to fire anything. Once every caller uses the scheduler, remainingTime() can go.

Startup needs care. startCountdown now returns early unless the interval is non-zero and tick has a listener, so setEnabled can simply call it. connectNotify starts the countdown when the first listener connects to an already enabled timer. When the last listener disconnects, a pending alarm still fires once, and onDue then does not rearm it. The existing rule that an interval set during the tick applies from the next tick has to hold. Every GameTimer construction needs a scheduler passed in, the benchmark included, and other callers probably need the same. The tests should pin exact tick times on the virtual clock: ten 40 ms ticks in exactly 400 ms, an interval changed inside a tick applying from the next one, and a single late tick after a stall.